When a bootstrap run in TDeaProgram::RunBootstrap ends early, for example by an exception, cancellation or an early return, the progress display stays on screen. It should be hidden however the run ends, not only when it completes normally.

Today RunBootstrap sets up a TBootStatus, calls Show, runs the iterations, trims each included measure's kept iterations to BootCompleted, and only then calls status.Hide() as its final statement. Any path that leaves the function before that last line skips the Hide call and leaves the bar visible. That includes a thrown error inside an iteration and probably any early return for cancellation. Adding Hide calls at each exit would be fragile and would still miss exceptions. A small local guard whose destructor calls Hide, built right after Show, covers every exit, so the trailing explicit Hide goes away to avoid hiding twice.

The guard holds a reference to status. It is declared after status, so it is destroyed first and the reference is still valid when Hide runs. Construction happens after Show, so an error while the display is being set up would leave it unhidden; that is probably acceptable. Hide must not throw, because it now runs from a destructor during stack unwinding. I still need to check that. A test should force an iteration to throw, or cancel the run mid-way, and confirm the status display is hidden afterwards. A normal completion should still hide it exactly once.